The "gliding" benchmark case is meant to measure how the processor copes with parameters that keep moving. Today it also measures the cost of generating that motion. Every timed block computes a sine and a power per band on the host side, and that work is counted as if the processor did it. The figures for the gliding case are therefore inflated and hard to compare with the other cases. I want the timed loop to contain only the processor's own work plus the plain setting of parameter values, with the same kind of continuous motion as before.

Right now `automate` is called inside the lambda passed to `timeBlocks` whenever the case is `Case::gliding`. For every band it works out a phase from the block number and the band index. It then computes a base frequency with `std::pow` and calls `setValue` for freq, gain and Q, each with a `std::sin` worked out in its argument. All of that maths runs in the timed region on every block, for all `numBands` bands. So the gliding benchmark partly measures libm rather than the processor. The other cases only flip values, so they are not distorted the same way.

My plan is to compute the curves before timing starts. I'll build a table of frequency, gain and Q per band for a fixed cycle of blocks, 256 of them, and in the loop just index it with `block % blocks` and call `setValue`. I could instead cache only the per-band base frequency and keep the sines live. That would still leave trigonometry in the loop, so it is only a partial fix. A full table costs 256 × numBands × 3 floats, which is small. Because I hold it in a class with a fixed-size member array, I'll allocate it with `std::make_unique` in `runProcessor` rather than putting it on the stack. Construction then happens outside `timeBlocks`.

The main edge case is the wrap-around. At block 256 the phase jumps from 255 × 0.05 back to 0. That means a discontinuous step in every band's parameters once per cycle. That's acceptable: the point is that nothing settles, and a jump is still movement the smoothing has to follow. The values within a cycle are exactly the ones the old code produced for blocks 0 to 255. The modulo keeps the index in range as long as `block` stays non-negative. It starts at 0 and only increases, though an int running long enough could in principle overflow. That's worth a glance, but it is unlikely to matter at benchmark lengths. `automate` becomes a const member, and the non-gliding cases never touch the table.

Nothing else should need to change. The fading and type-switching cases are independent of this. For checking, I'd confirm the gliding case still produces moving parameters, since the processor should keep crossfading or smoothing. I'd also expect its time per block to drop relative to before, while the other cases stay unchanged.